During a long sequence of frames, the window's widget updates either fall between frames and delay the next one, or bunch up because the hold lifts between exchanges. The window should keep catching up at a steady pace for the whole sequence. Its repaints should overlap the wait for each reply, so the exchange itself is not slowed.

Right now MainWindow hands UpdateCoalescer a hold condition that is true only while m_tool.link().isBusy(). Between the exchanges of a sequence the link is idle. So the hold lifts, and the next event-loop turn flushes everything pending. That repaint then sits in front of the next frame. I want the hold to also last while the tool's progressForm() is open, which covers a whole sequence. The QPointer guard stays so a destroyed window answers false.

Holding alone only spaces flushes through a timer, and that timer can still fire just before a frame. So I'm giving the link a hook that runs once a frame is on the wire. It calls the coalescer's frameSent(), which flushes early only if updates are pending and due within a few milliseconds. Otherwise it leaves them waiting. The coalescer test should pin both cases: a frame right after a flush leaves the update pending, and a frame once the spacing has passed applies it.